The report's wire-count row builds its label by inline-trimming a trailing colon from the editor's caption, and that colon-stripping is duplicated elsewhere. Put it in one shared place so every report label strips colons the same way and the wire row keeps its current output.

Right now the wires row in Compose fetches host.Text(1119) twice. It chops one character when that text ends in a colon, trims whitespace, then appends " 3" or " 4" depending on c.wires. The logic works, but it is written out inline. Other captions that get reused as row labels probably need the same treatment, so copies of it can drift apart. I'll route the row through ChoiceTables::WithoutColon, which also avoids calling host.Text twice.

The helper has to behave exactly like the inline expression. It should drop one trailing ':' only when one is present, then trim. Text with no colon should just be trimmed. An empty string should come back empty. Because the trim happens after the chop, a caption like "Fili :" should give "Fili". Tests should pin down these cases, plus the final " 3"/" 4" suffix.

Other inline uses of this pattern still need a search so they can use the helper too.